The teacher-comment screen and the exam-comment screen each carry their own copy of the comment box's behaviour. That includes the placeholder text and its grey colour, clearing the placeholder when editing starts, restoring it when the box is left empty, and raising the box above the keyboard and lowering it again. The copies are nearly identical and can drift apart. I want both screens to share one definition of this behaviour, so that a fix or tweak applies to both. What users see must not change, including each screen's own resting position for the box.

Today TeacherCommentViewController owns a static kPlaceholder string and a placeholderColor() of rgba 217/255 grey. In viewDidLoad it puts that text and colour into commentTv. In textViewShouldBeginEditing it swaps the placeholder for empty black text and animates commentTvBg and commentTv up to kLiftedBg and kLiftedTv over kMoveSeconds. textViewShouldEndEditing does the reverse: it restores the placeholder if the text is empty and animates both back to kRestingBg and kRestingTv. ExamCommentViewController does the same in its own begin-editing method and in settleBox. It uses the same placeholder, the same colour, the same lifted frames and the same 0.1 second duration, but it has its own resting frames. The only real difference between the two is where the box rests.

So I'll put this into a small shared helper in the schools code. It owns the placeholder text, its colour, the lifted frames and the animation time. It exposes operations to show the placeholder, begin editing and end editing. Begin editing needs only the text view and its background picture, because the lift target is the same on both screens. End editing also takes the resting frames, because those differ per screen. I could make a common base class for the two comment controllers instead. But they already share KTSuperViewController, and their other behaviour (star rows, requests, the exam screen's subject) differs enough that a free helper is the lighter fit. I could also keep each controller's lifted-frame constants and pass them in. That would keep identical numbers in two places, which is what I'm trying to remove.

One detail is that the old code animated the commentTv member, while the helper animates the text view it is handed. The delegate is set only on commentTv, so these should be the same view. The helper must still tolerate a null text view and a null background, as the old checks did. The placeholder test in commentBtnClick must compare against the shared text, or an untouched box would pass validation.

Other places need to change too. In the teacher controller's header, kPlaceholder, placeholderColor, the lifted frames and kMoveSeconds go away, and only the resting frames stay, with a comment that they are the not-edited positions. The exam controller switches to the helper as well. It keeps its kPlaceholder and placeholderColor but reads them from the shared helper, so its callers keep working. Anything else that refers to TeacherCommentViewController::kPlaceholder or placeholderColor probably still needs a look, the tests above all.

The teacher tests should reference the shared placeholder and colour instead of the controller's. They should still pin down that an unrated booking shows the placeholder in grey and becomes first responder on tap. They should check that ending an edit with an empty box returns it to {21, 329, 276, 72} with its picture at {12, 324, 291, 84}, restoring the placeholder text and colour. They should also check that typed text survives ending and restarting an edit. Checking the lifted frames while editing would confirm that the shared lift matches the old values.